In the parameter editor, a file value written as a bare name or a relative path is treated as relative to the program's working folder. The loader, however, reads such a name beside the flash file itself. So a file that really sits next to the flash file shows up red and bold as missing, unless the program happens to run from that folder. Saved file values can also be built against the wrong base. The editor should resolve these names the way the loader does, so the red marking and the saved values match what will actually load.

Today `setFileCellStyle` is a static function handed to the delegate as a plain callback. It strikes out an empty path and turns a cell red and bold when `QFileInfo::exists(path)` fails. That check takes the raw cell text. For a relative name, Qt resolves it against the process's current directory, which has nothing to do with where the flash file lies. `getParameterInternal` has the same gap: it builds every value kind with `ValueKind(id, value, description)`, so a `FlashParameterValueFile` never learns which folder its name belongs to. The editor's picture is therefore wrong whenever the working folder and the flash file's folder differ, and that is the usual case.

The cause is that the editor knows nothing about the flash file's location. `FlashFileEditing` is gaining that knowledge: `setFile` now takes the path, and `folder()` falls back to the current directory when there is none. I want the parameter editor to hold the same folder. A `setFileFolder` setter stores it in `m_fileFolder`, and the code that opens the editor feeds it from `FlashFileEditing::folder()`. That caller still needs a look to confirm it passes the folder before the editor is used. Keeping a plain string avoids making the parameter editor depend on the whole editing object.

For the style check, the function stays static but takes the folder as a third argument. In `onTypeChanged` I install a lambda that captures `this` and passes `m_fileFolder` when the file radio is on, and nullptr otherwise. Capturing `this` instead of copying the string means a folder set after the type switch is still honoured. It does depend on `setStyleCallback` accepting a callable with state, not just a function pointer, so I need to check the delegate's signature. Existence is then tested through `QDir(folder).absoluteFilePath(path)`. An absolute path comes back unchanged from that call, so absolute names behave as before. An empty folder falls back to `QDir::currentPath()`, matching `FlashFileEditing::folder()`, and empty text still only strikes out.

For building values, I add a specialization of `getParameterInternal` for `FlashParameterValueFile`. It passes the folder, with the same fallback, to a constructor that now takes it. The generic template stays for string and temporary-file values, which have no folder. I only tidy the loop to name the `Value` it reads. A specialization keeps the one odd kind separate without touching the callers in `getParameter`.

Separately, the value check `refusal` moves out of this class into `FlashFileEditing::valueRefusal`. `FlashFileEditing` was including this editor's header to reach that rule. Owning the rule there removes the dependency, and keeps every input refusal in one place where its own tests cover it. Both call sites here, the option dialog loop and `onOptionDataChanged`, switch to it. The messages should stay as they were, which I must confirm in the moved function. The new `FlashFileEditing.h` include follows from this, and the `QDir` one from the folder fallback.

A test should load a flash file from a folder other than the working one. It should hold one value naming a file that sits beside it and one naming a file still to come. It must first make sure the existing name is absent from the working folder, or the test proves nothing. Then, calling the delegate's style step on each row, only the missing file's row should come out red. The saved file value should resolve beside the flash file.